The stand-alone quad post-processing program and the full pipeline both read the same three post-processing options: smooth_iter_num, only_smooth_iter_num and is_remesh. Each does it with its own copy of the names and defaults. If one copy changes and the other doesn't, the two entry points quietly smooth or remesh differently for the same input.

I want these options read one way everywhere, with the same defaults (3, 1 and 1), the same order and the same warnings. The stand-alone program should also read all its options, out_vtk included, at the start of the run.

At present quad_postprocess reads smooth_iter_num, only_smooth_iter_num and is_remesh with three separate optional_unsigned calls. The defaults are 3, 1 and 1. It passes the three values straight into quad_post. read_pipeline_settings repeats the same three calls and stores the results in three loose std::size_t fields of pipeline_settings, and remesh hands those fields to quad_post. The names, defaults and reading order appear twice. Nothing ties the two copies together, so they can drift.

I'll add a small post_settings struct next to quad_postprocess in the post-processing header, with one reader, read_post_settings, that reads the three keys in one fixed order. Both the program and the pipeline then call that reader. pipeline_settings holds one post_settings field named post, and remesh reads set.post.is_remesh and the other two from it.

I considered keeping the fields flat in pipeline_settings and adding only a helper that fills them. I prefer the struct because the triple is always passed to quad_post together. It also lets the header carry one comment with the defaults, the order, and the note that a non-integer text falls back to the default after one warning line.

The settings header then includes the post-processing header. The <cstddef> include there probably becomes unnecessary, though that depends on std::size_t arriving through the new include, which I still need to confirm.

Separately, quad_postprocess reads out_vtk only after all the work and the quad writes are done. I'll move that read up beside the other option reads so the program takes in all its options at the start. The output step still checks out_vtk.empty() in the same way.

Any other code that reads set.smooth_iter_num or the other two fields directly needs updating. The build will point those places out.

Tests should check that both entry points turn the same property tree into the same three values. With no keys set, the values should be 3, 1 and 1. A non-numeric value should give the default and exactly one warning. Any warnings should come out in the order smooth_iter_num, only_smooth_iter_num, is_remesh, the same order for both entry points. A test should also confirm that out_vtk is still honoured, and that an empty out_vtk still skips the VTK output.